The journal line for a window's WM_COPYDATA message drops the wParam, so the sender's window handle is lost. It also prints the whole payload, including the padding after the text when a sender passes a fixed-size buffer. The line should record wParam and show only the text up to the first terminator, so the journal is readable and tests can compare it exactly.

Right now `WindowJournalLine` writes "window <class> copydata <dwData> <payload>" when `copyData` is present. It ignores `wParam` completely and appends `copyData->second` exactly as given. For WM_COPYDATA the wParam is the sender's handle, which helps tell senders apart. Many senders copy a whole fixed-size buffer, so the u16string carries the real text followed by NUL characters, and those NULs go into the journal. Other senders could trail anything after the first terminator.

I'll add `wParam` ahead of `copyData->first` and cut the payload at the first `u'\0'`. `substr(0, npos)` keeps the whole string when there is no terminator, and an empty payload stays empty. I'm cutting at the first terminator, not trimming trailing NULs, because text is meant to end at the first one. This changes the line format, so any existing expectations that parse "copydata" lines probably need updating. A test should feed a payload with embedded NULs and padding and check the exact line, including the wParam field.